When a stored buy/sell entry fails to read while the form loads, the error path reports it and the program is ending. The form window still accepts a click on Save, which saves. It should stay inert after that error, so nothing is written while the program shuts down.

In the fixture, a stored BuySells entry holds a shares value of "lots". That entry makes loading hit the error path. The test already checks three things: exactly one error location is recorded, that location starts with "dc_frmIP.InitializeBuySellsArray\r", and the stored entry for "Lumora" is still the same bad object. What it does not check is what the form does afterwards. After a fatal error the program is ending, so a later saveClicked should do nothing. The companion test about a save that ends the program suggests the form already tracks that ending state in some cases. The load path probably needs to set the same state, and I still need to check that.

I am extending this test rather than adding a new one, because the setup is identical. I rename it so the name says the window is left inert. I pin this by calling form.saveClicked() after the failed load and expecting host.saves to remain 0.